The simulator's wizard area takes over the photo-upload route that the merchant registration flow also uses. Once the wizard's submit operations are installed, registration uploads get the wizard's handling instead of registration's. Uploads from both flows need to be answered by the area they belong to. The wizard area also still registers its own merchantreg operation, with its strict parameter-order and required-field checks, and that should no longer live here. Without this, either flow can break the other depending on which one the simulator sets up.

Right now addWizardSubmitOperations calls picture.addRoute(kWizardUploadPhotoPath, …) with a lambda that reads identityId and shopperType from the form and handles the upload as the wizard's. That lambda replies "0000" / "上传成功" on success. Because addRoute just inserts into m_routes, any handler already on that path is silently replaced. The same function also adds a BackendPeer operation on kWizardMerchantregRoute. That operation compares the posted parameter names, ignoring "version" and "type", against wizardMerchantregOrder(enterprise). It rejects gaps from kRequired, rejects "(null)" values, and returns "1001" when the phone number already belongs to a merchant whose flag is not "1".

The route clash has a simple cause: two areas share one path, and the table holds one handler per path. I don't want a second path, because the app's clients post to the path they post to. I'd rather let the wizard keep the route but hand on whatever it doesn't recognise. To do that I need to read what is already installed. So RoutedPeer gets a handlerFor(route) accessor that returns the stored handler, or an empty one if there is none. The wizard captures that handler before it installs its own lambda.

Next, the lambda has to decide which requests are the wizard's. The form itself tells them apart. The wizard's form names the merchant first, so its first pair is identityId or shopperType, while the registration form ends with that data. I'll put this test in a small free function, isWizardPhotoUpload, that looks only at the first entry of req.formPairs(). Sniffing for any identityId field would be looser, since registration uploads probably carry the same keys, just later in the form. Because the function sits outside the anonymous namespace, it probably needs a declaration in the header, and a test can then call it directly.

There are some edge cases. An empty form is not a wizard upload, so it goes to the registration handler if there is one. If no handler was installed earlier, the captured function is empty, and the wizard answers every request just as it does today. That means the order of setup matters: the registration area has to add its route before addWizardSubmitOperations runs, or nothing gets captured. I need to check the setup order, and a comment near the call site would help.

The merchantreg operation, kRequired and wizardMerchantregOrder all come out of this file. I have to remove the declaration of wizardMerchantregOrder from the header and find every caller or test that uses it. I also need to see whether kWizardMerchantregRoute is still referenced anywhere, and whether maskedNumber, merchantBy or the lcSimWizard category become unused here once that code is gone. Where that request is answered afterwards needs a look. Probably another area owns it, but I should confirm that it still gets an answer rather than falling through unhandled.

Tests should pin down the routing. With a registration handler installed first, a registration-shaped upload must reach that handler. A wizard upload, one whose first field is identityId or shopperType, must still get the wizard's "0000" / "上传成功". With no earlier handler, a non-wizard form still goes to the wizard's logic. I'd also test isWizardPhotoUpload on its own: true for each of the two leading keys, false when identityId appears later in the form, and false for an empty form. Finally, a test for handlerFor should check that it returns an empty handler for an unknown route.